Building with g++ 12 at -O3 produces a spurious overlapping-copy warning in quoteChar. The warning comes from the string concatenations that wrap a printable byte or a decoded UTF-8 sequence in single quotes. The build should be warning-free, and the quoted output must stay exactly the same.

quoteChar special-cases some bytes first. After that, a printable ASCII byte (0x20 up to but not including 0x7F) is returned as the byte wrapped in single quotes. This is built with std::string("'") plus a char plus "'". For a byte at or above 0x80, the code decodes a rune with DecodeRune. Unless it is the 0xFFFD/1 error result, it returns the first n bytes of rest between quotes using operator+ on temporaries. g++ 12 at -O3 inlines those operator+ chains and wrongly concludes that a copy overlaps. The code is fine; the compiler is wrong.

Rather than silence the diagnostic with a pragma, I'll start one std::string holding the opening quote. Each branch appends its content and then the closing quote, and returns that string. This avoids the concatenation of temporaries that the compiler misreads. I'll add a short comment so nobody "simplifies" it back. The snprintf fallback for other bytes is untouched. A test should confirm the exact output for a printable byte, a valid multibyte sequence, and an invalid high byte that still falls through to the \x form.